The loans overview lists what is lent and how many days each loan has run, but it does not show when a title should come back or which loans are past that date. Staff have to work out by hand who is late before they can chase them. The overview should show due dates and flag overdue titles, and it should produce a reminder sheet that can be printed or exported. The main window should show how many titles are overdue. All of this text should follow the Czech built-in language like the rest of the program.

This file holds the built-in Czech texts as a constexpr table of TextKey and UTF-16 string pairs, grouped by range. Today the table stops at the menu entries in the 1600-1649 block. The header reserves 1650-1699 for due dates, overdue titles and the reminder sheet and defines 21 keys from LoansDueColumn at 1650 to LoansOverdueRow at 1670. Every new key needs a built-in string. Otherwise the new loans columns, the "only overdue" checkbox, the reminders menu, the reminder sheet's column headings and the overdue counter in the menu bar would show nothing when no lang.abc overrides them. I add the strings in a new block with a range comment that matches the header's. The loans window already reuses catalogue keys for shared captions. The reminder sheet gets its own keys, such as ReminderNumber and ReminderTitle, so that a language file can label it separately.

The placeholders have to match their callers. OverdueCount takes %1 for the count. LoansOverdueRow takes %1 for the days and %2 for the due date, because the model's tooltip calls arg with the day count and then entry.due. Mnemonics marked with & must not clash within a menu: HTML uses H, CSV uses C, Tisk uses T. A test should check that each key from 1650 to 1670 resolves to a non-empty built-in text, and that LoansOverdueRow substitutes both arguments.